When a file is probed, its metadata tags (title, artist and the like), from the container and from the chosen audio stream, are not read into the job, so nothing downstream can use them. I want probing to collect these tags. The test fake probe should also be able to supply tags per file, so that this can be tested.

The probe port today reports duration, the first audio stream and the stream layout, but nothing about metadata. I'll give TProbePort a virtual TagEntries(int audioStream) that returns key/value pairs: the file's entries first, then those of the audio stream whose index matches Streams().Audio. I make it a virtual with an empty default rather than pure. A port that cannot tell simply reports no tags, and other implementers, probably including other fakes, keep compiling without edits. TDecoderProbe overrides it by forwarding to the decoder's MetadataEntries after RequireFile. ReadProperties then fills job.Tags through TagsFromEntries, passing the stream index it already has.

For tests, the FakeProbe here needs its own override. Otherwise the default would always report no tags and nothing could be checked. I add a per-name tags map. LoadFile records the loaded name, because the fake currently keeps only a pointer to the File entry. TagEntries calls Current() first, so asking with no file open fails the same way the other accessors do. A name with no entry in the map yields an empty list. The fake ignores the stream index. Tests should pin that tags reach the job for a listed file and stay empty for an unlisted one.